Saving the consolidated data file writes a new file and swaps it in. Two things go wrong. The new file gets default permissions, so a data file the user made private stops being private after a save. And when the configured path is a symbolic link, the link itself is replaced instead of the file it points to. Saves should keep both the file's mode and any links.

Today `replace_file` creates a temporary file, writes and syncs it with `write_sync_close`, and then puts it in place of the target. The temporary file carries whatever mode the process creates files with, not the mode of the old file. Separately, the save method passes `self.attr("filepath")` through unchanged. That value may be a path object rather than text, and if it is a symlink, the replace lands on the link itself. I resolve the path once in the save method, using `os.fsdecode` and then `os.path.realpath`. That way `set_aside`, the replace, and everything else in the method all work on the real target. Resolving only inside `replace_file` would leave `set_aside` acting on the link.

For permissions, on non-Windows systems I take `stat.S_IMODE` of the existing file and `fchmod` the temp fd before writing to it. An OSError, for example when the target doesn't exist yet, is ignored and the default mode stands. Any other error closes the fd, removes the temp file, and re-raises. Tests should cover three cases: a file with mode 0600 keeps 0600 after a save; a symlinked path still points at the updated target; and a first save with no existing file still works.